The run review tests build their finished run by writing straight into the run's arrays and the bank's question table: order slots, stored answer strings, the title field. The run type now hides its state behind accessors, stores answers as choices instead of letters, and is filled from a saved snapshot, so these tests no longer compile. The scoring tests also carry a near-identical copy of the same setup. The review tests should build and spoil their runs through the run's own interface, using one shared setup, so they keep checking the same review, page and report behaviour.

Today `RunReviewTest` has its own `Answered(count, wrong, unanswered)`. It clears the bank, fills `QuestionTable` with letters from `kLetters`, question text `<p>Qn</p>` and explanation `En`, then writes a reversed `QuestionOrder` and matching `UserAnswers` strings into the run. It also sets both positions to one past the count and sets `ExamTitle`. Individual cases then poke further: they zero `run.QuestionOrder[3]` or `[4]` to fake a damaged run, rewrite a bank question's text, and overwrite the title. All of this assumes public fields, 1-based slot arrays and string answers. The run type now has accessors like `QuestionAt`, `AnswerAt`, `Title`, `Snapshot` and `Resume`, and the bank has `Question` and `Count`, so those assumptions no longer hold.

The scoring tests have the same builder with a `Wrong(p)` helper. Keeping two copies, each rewritten against the new interface, would just double the maintenance. I'll have both fixtures inherit from a shared test helper that builds the bank, fills a `RunSnapshot` called `saved`, and resumes the run from it. Cases spoil `saved` or a bank record, then call `Reopen()` to rebuild the run. The other route would be mutators on the run just for tests. That would undo the encapsulation, so spoiling the snapshot is better: it is exactly what a damaged saved run looks like.

There are a few index shifts to get right. `saved.Order` is a plain vector, so it is zero-based. The old `QuestionOrder[3] = 0` for position 3 becomes `saved.Order[2] = 0`, and position 4 becomes `Order[3]`. The expected wrong list `{3}` and the position-4 "no question" page stay as they are. The title has to be set before `Answered`, because the helper reads it when it builds, so the fixture's constructor sets "Sample Exam". The report test assigns its awkward `Networks <&> "Basics"` title first and then calls `Answered`. The question-text edit now goes through `Record(1)`, probably the bank record asked at position 1, followed by `Reopen()` so the run sees it.

Reads change along with the writes. The expected answer letter is now `bank.Question(run.QuestionAt(p)).Answer.toUpper()`. The raw-title check becomes `run.Title()`. The given answer for position 2 is compared with `LetterOf(run.AnswerAt(2)).toUpper()`, since stored answers are choices now. `NoQuestionPage()` no longer takes the bank, so that call changes too; I should check that its header agrees.

In the scoring tests, the "answers in either case" case can't upper-case a user answer any more, because a choice has no case. Only the bank side of it still means something, so that case becomes a bank answer in upper case. "None answered" fills `saved.Answers` with `Choice::None`. The unplaced-question case zeroes `saved.Order[3]` and clears `saved.Answers[3]`. The navigation and order tests also move to `ShuffledOrder` returning a vector, plus `Loaded` and `Resumed` helpers, but none of that touches this file.

The expectations themselves should stay fixed. The filters still list positions in run order. A position with no question still counts as wrong and shows the "NONE" explanation page. Unanswered still reads "NONE". The report still escapes the title everywhere and keeps the tab inside the question text. Each report row still gives the position, the given answer, the correct letter and the verdict. If the rebuilt setup reproduces the old reversed order and its letters, the literal pages, such as "The correct answer is: C" for Q2, still hold. That makes them a good check that the shared setup matches the old one.